The window-placement tests each start with the same three steps: give the main form a 1280 by 1000 geometry, show it, and load the demo scan with its two image windows. These steps are copied into four tests. That makes the tests longer than they need to be. It also means that changing the starting frame size or the demo setup requires editing every copy and keeping them in step. I want one shared way to bring up this common starting state, so the tests read as what they check rather than as setup.

Today, toolWindowsOpenBesideTheirImageAndLeaveTheRestAlone, closingAMaximisedToolWindowRestoresTheOthers, tileAndCascadeKeepMinimumSizes and zScalingAndPaletteEditorStayInside all set up the form the same way. Each one calls setGeometry(0, 0, 1280, 1000) on the TMainForm, calls show(), and then wraps OpenAndLoad(form, DemoFile()) in QVERIFY. The copies are identical. Everything that matters about the placement scenarios, such as the viewport rect read from MdiArea and the Current() image, depends on that frame size. So the value belongs in one place.

I'll add a small helper to the anonymous namespace, next to Covered. It takes the form by non-const reference, applies the geometry, shows the form, and returns the boolean from OpenAndLoad. I'll give it a short comment saying the frame is screen-sized and holds the demo scan's two image windows.

I keep the QVERIFY at each call site instead of moving it inside the helper. QVERIFY returns from the function it is used in, so inside a helper it would only leave the helper and the test would carry on. Returning bool and verifying in the test body keeps the failure report in the right test.

The TFixture and the TMainForm stay declared in each test. The form has to outlive the helper call, and the fixture probably has to exist before the form is built, so moving construction into the helper would mean returning widgets or restructuring ownership. That isn't worth it here.

The order inside the helper stays the same: geometry, then show, then load. The placement logic likely reads the viewport size when the image windows open, so loading before the form is shown could change the layout.

No behaviour changes, so no new test is needed. The four existing tests should pass exactly as before. It's worth checking whether other test functions in the file use the same setup and could use the helper too.